The score dialog keeps its controls in members named only by position: label1_ through label4_, frame1_, command1_ and command2_, plus barRequired_ and barMyScore_. You cannot tell what each one holds without tracing where it is built. Please give these members names that say what they are: the test name, the taker, the date, the time, the chart frame, the two bars, and the OK and Print buttons. The dialog must look and behave exactly as before. Object names such as "Label1" and "Command2" must not change, because anything that finds controls by those names has to keep working.

FrmScore builds its whole layout in the constructor. Four labels sit across the top: the bold test name, "Name: " plus the taker, and the right-aligned date and time. Below them is a QGroupBox that holds two bars, the text labels that sit beside bars too short to hold their text, and three vertical lines. At the bottom are the Print and OK buttons. fill() writes the texts and bar widths and colours the score bar green or red. PrintScoreSheet() hides both buttons, sets the backgrounds to white, prints, and then puts everything back. Throughout all of this the members are called label1_ to label4_, frame1_, command1_ (OK) and command2_ (Print). Reading fill() or PrintScoreSheet() means checking the constructor each time to learn which control is which.

The fix is a rename only. The new names are testNameLabel_, takerLabel_, dateLabel_, timeLabel_, chartFrame_, requiredBar_, myScoreBar_, okButton_ and printButton_. requiredBeside_ and myScoreBeside_ already say what they are, so they keep their names. The object names stay unchanged: "Label1".."Label4", "Frame1", "barRequired", "barMyScore", "Command1" and "Command2". Accessibility tools, style sheets, or tests and automation probably find widgets through findChild with those strings, and I don't want to break that while tidying. To keep each member tied to its object name, the header will note the object name beside each declaration. It will also note what each control holds, for example that "Label2" carries "Name: " and the taker. The other forms in this effort get the same treatment: the take-test window and the feedback dialogs are renamed the same way, and their object names also stay.

I could rename the object names too, or switch to a .ui file. Both would touch behaviour that outside code may depend on, and that is more than the task asks for. A pure member rename cannot change what the user sees.

The rename has to be complete. Every use in the constructor must change: the bar and beside labels and the three QFrame lines are parented to the frame, the connect calls are wired to the buttons, and setTabOrder(okButton_, printButton_) keeps OK before Print. fill() must change too, including the SetColours branches and the placeBesideText calls, and so must setAllowPrint() and PrintScoreSheet(). PrintScoreSheet saves the frame's window colour and restores it afterwards, so both the save and the restore must point at chartFrame_. The order of that save and restore must stay as it is. If anything is missed, the build fails rather than misbehaving quietly. showEvent and the parts of the file not covered here still need a look for any leftover old names. Nothing else changes: geometry, fonts, alignment, default button and focus all stay as they are.

There are few edge cases, because no logic moves. The one thing to keep in mind is that SetColours and the beside-text placement work on whichever pointer they are given. Swapping requiredBar_ and myScoreBar_ by mistake would still compile but colour the wrong bar, so those call sites need a careful read.

A test should build FrmScore and use findChild to check that "Label1" through "Label4", "Frame1", "barRequired", "barMyScore", "Command1" and "Command2" all still resolve. After fill(), the test should check that "Label2" reads "Name: " plus the taker, and that "barMyScore" carries the passed or failed colours. It should check that setAllowPrint(false) disables "Command2" and not "Command1", and that the tab order still goes from "Command1" to "Command2".